When the tool is installed in a folder the user cannot write to, choosing a COM port in the program settings is silently lost. The write to the settings file beside the executable fails, and nothing tells the user. The choice should still be stored somewhere the user owns, so that it survives a restart. If it truly cannot be stored anywhere, the user should be told.

Today cmdOK_Click calls WriteIniString on g_.IniFileName and ignores the result. That file sits beside the executable, so in an installed program's folder the write probably fails and the port is forgotten. Other parts now carry a shared and a personal settings path in Global, and read from whichever is in use. So here I write through WriteSetting with both paths instead of writing to one file. When the shared file cannot be written, WriteSetting seeds the personal file from the shared one, so the administrator's other keys go along with it. I don't retry or pick a path myself in the form, because that fallback logic belongs in one place.

WriteSetting returns the file it wrote, or an empty string when none could be written. In the empty case I show a Critical message that names both paths with native separators. The message says the choice only lasts until the program ends. g_.ComPort has already been set, so the port stays in effect for this run either way. A test should make the shared file unwritable, pick a port, and restart. After the restart the port should come from the user's file, with no message shown. The test should also cover the case where both locations fail and check that the message appears.